Several RTF reading problems give wrong characters or list markers. A font whose character set says symbol but whose name is something else has all its text mapped as if it were a symbol font, although the text keeps that font's name and is written back with it. A font table that comes after some body text changes how that earlier text is read. The 0xAD code in one symbol mapping becomes an up arrow. Lists that have a list table get markers copied into paragraphs that leave them to the list. Text should read as the file means it and write back unchanged.

Today a font's symbol mapping is decided only when its name is closed by a semicolon. It comes from symbolFontNamed, and when that finds nothing but the codepage equals kSymbolCodepage, the font is still treated as SymbolFont::symbol. The text keeps the font name, though, and is written out with it again. A font called something else but flagged with the symbol character set then has every character remapped to its Unicode meaning, and the result no longer matches what its own name would give on writing. I want the choice made by name alone, through a small helper, and rerun after each chunk of table text so it always matches the name as it stands, even one that has no closing semicolon. A symbol character set under another name should only have its bullet read as one, and that case probably belongs in decode(), which I still need to check.

Reading the font table also needs a flushRun() first. The pending run has to be written out with the fonts as they stood when its text was read, before a later table names the ids differently.

In the list code, m_textMarkerLists makes every later paragraph of a list get a text marker once the first marker came as text. That is right for old-style numbering, where the file gives only the first item's marker. For lists that have a definition, a paragraph with no listtext leaves the marker to the list, so copying text there is wrong. I'll limit the repeat to paragraphs where listDefFor(p.ls) finds nothing. An explicit empty listtext still takes the marker format through m_paraEmptyListText. The existing test for markers built from the level format relied on the old repeat, so its second item should carry an empty {\listtext\tab}, as LibreOffice writes it, and still lose the control character.

Separately, I'm dropping the 0xAD-to-up-arrow entry from symbolMeaning. Tests should cover three things. A symbol-charset font with a non-symbol name should keep its characters. A new-style list paragraph without listtext should get no copied text marker. Text before a late font table should keep its earlier font.